Several test files open the rule database with raw sqlite3 calls just to seed rows or read texts back. Each repeats the open, exec or prepare, step loop, finalize and close sequence, and each checks errors slightly differently. A test that needs to touch the file directly should be able to run a statement or read a column of texts in one call, with failures reported clearly.

In the reply-choice test, RulesGbkCannotHoldAreNeverSent opens m_path with sqlite3_open and runs two inserts through sqlite3_exec. One insert goes into 关键词回复 and one into 随机回复, and some of the rows carry characters GBK cannot hold. Afterwards it closes the handle. The rule-store and settings-window tests use the same pattern, and several of them also build a lambda that prepares a select, steps it and collects the texts. The only reason these files include sqlite3.h is this boilerplate. When sqlite3_exec fails, the test reports only a code, not sqlite's message.

I'm putting two helpers in a shared test support header. The first is executeSql(path, sql), which returns an empty string on success and sqlite's error text otherwise, so that ASSERT_EQ(..., "") prints the reason when it fails. The second is queryTexts(path, sql), which returns a vector of strings read using the column's byte length, so embedded bytes survive. In this test the call site becomes a single executeSql call, and the sqlite3 include gives way to the support header. The SQL and the expectations that follow stay as they are, so the test still pins down that the emoji-bearing keywords and replies are never chosen. The settings-window test will then compare against std::vector<std::string> instead of QStringList, so its expected literals have to be plain UTF-8 strings.